Upload log lines come out wrong when an object key contains text that looks like a placeholder, for example a file named "original 100%1 %2.png". The start, progress, done and failure lines then show a mangled key or put the numbers in the wrong place, so the log no longer says which object was uploaded. Every log line should show the key, sizes, durations and error text exactly as they are, whatever characters the key holds. S3 error messages built from service error codes and text should also keep those values intact.

Today the service builds each log message with chained QString::arg calls, for example .arg(key), then .arg(percent), .arg(sent), .arg(size) in the progress line. Each call replaces the lowest-numbered marker still in the string. Once the key is in the string, any "%1" or "%2" inside it counts as a marker, so the next call can write a number into the middle of the key. The same pattern appears in uploadMultipart's progress line and in the start, FAILED and done lines of uploadTempFile.

The fix is to fill all markers in one pass with the multi-argument QString::arg overload, which scans the template once and never looks inside the values it puts in. That overload takes strings only, so numbers go through QString::number, and the booleans and source label are already QStrings. Building the text by concatenation would also work, but it loses the readable template, so I use that only in the test's expected value. The progress template "%2% (%3/%4 bytes)" has a bare "%" after a marker. The one-pass scan should treat it as a literal, but I want the test run to confirm that. The same chained pattern in the S3 client's error text and in the XML reader's error location should change in the same way, and probably also in the test that builds its expected start line with chained arg.

The test for reading the original file should use a name with marker-like text, such as "original 100%1 %2.png". It should check that the start line matches, built by plain concatenation so the check does not share the same flaw, and that exactly one "upload done" line has the key exactly as given.